Theme cards in the gallery take focus and respond to taps, but assistive technology does not hear them as buttons and cannot trigger them. Screen-reader users should find each theme card announced as a button, and activating it should do what a tap does.

ThemeCard already takes strong focus, paints its own focus ring, has the pointing-hand cursor, and sets its accessible name to the theme title and its description to the requirements. Activation runs through onTap_. Nothing, though, tells the accessibility layer that this plain widget is a button or how to press it, so a screen reader probably reports a generic element with no press action. Other clickable cards in the app (ClipRow, VideoCard, FestivalCard, SavedDraftCard and others) get the same fix through a shared helper, accessible::actsAsButton, so I use it here instead of changing ThemeCard to a QAbstractButton subclass or writing its own QAccessibleInterface.

The press action must match a tap. I pass a lambda that calls onTap_ only if it is set, because a card can have no handler. A test should check that a ThemeCard reports the button role and that its press action calls onTap_, and that pressing is harmless when onTap_ is empty. I also need to include the accessible_roles header.